The settings card refuses an OpenAI-compatible base URL that would send the API key over plain http beyond this computer. However, the settings file can be edited by hand, and the provider is then built and reported as configured anyway. The same rule should hold wherever the base URL is used.

Right now `SettingsViewModel::isAcceptableBaseURL` holds the whole rule. An empty base is accepted. A URL is parsed in strict mode and needs a host. https is accepted, and plain http is accepted only for "localhost" or a loopback address. Only the settings card consults it. `ProviderFactory::make` takes `settings.aiBaseURL()`, or the default when it is empty, and builds an `OpenAICompatibleProvider` from it, refusing only an empty base. `isConfigured` simply returns true for `openAICompatible`.

I will move the rule into the ProviderFactory namespace, with the same body, and have the view model delegate to it. That keeps one definition rather than two that could drift. Its QUrl and QHostAddress includes then go too. In the factory, a small helper resolves the effective base the way `make` already does. `make` throws `AIError::notConfigured()` when that base is empty or not acceptable, and `isConfigured` returns whether it is acceptable. The check runs on the resolved base, so an empty setting falls through to the default. A test should cover the full table of bases, including spoofing hosts, userinfo tricks, a v4-mapped IPv6 address, other schemes, a missing scheme and leading whitespace. It should check both `isConfigured` and `make` for each, with and without a stored key.